Today the store model class (CDatabase) also does all of its own live database work. Creating target tables from the source store and verifying that every source table exists in the target are CDatabase member functions that reach straight into ADO catalogs, recordsets and the converter. Model code therefore cannot be built or reasoned about apart from the data-access layer. The table creation and verification work should move out of the model into the data-access side. Behaviour must stay exactly as it is: the same names, indexes, log texts, renames and reload after creation.

Right now `CDatabase::CreateTableFromSource` and `CDatabase::createTableFromSource` build a target table from the source store's catalog. They open a one-row recordset to learn the fields, add any missing columns, and copy indexes when the store is SQL. They report failure as a `vb::Variant` holding the error text, and an empty string means success. `VerifyTables` walks the source objects. For each one that `ObjectByName` cannot find in the target, it creates the table, logs any error through the converter's logs, and renames the target object in the jobs if the name changed. It then clears `m_objects` and reloads if it created anything. All of this reads private members (`m_converter`, `m_direction`, `m_objects`) and the connection directly, so the model is tied to ADO.

The other parts of this split are already taking shape. Opening the store, loading columns and copying objects to jobs all become members of `converter::AdoLiveStore`. That class holds a `CDatabase &m_store` and is installed through `setLiveStoreFactory`. The model headers move under `converter/model`. This file has to follow the same pattern. The functions become `AdoLiveStore::createTableFromSource`, a catalog-taking helper I'll call `createTableFromCatalogs`, and `verifyTables`. They go inside `namespace converter` and use the store only through its public surface: `Converter()`, `DatabaseDirection()`, `Objects()`, `IsFileBased()`, `IsSqlDatabase()`. Connection access goes through the live store's own `connection()`.

I'm dropping the `vb::Variant` return and returning `QString` directly. The one caller here that reads the text already did `vb::CStr` on it, and the contract stays the same: an empty string means success. The two-level shape stays, a public entry plus a helper that takes catalogs. That lets verification build one source catalog and one target catalog and reuse them for every table, rather than rebuilding them per table. The lookup "converter's source store, or null" now happens in three places, so I'll put it in a small `sourceStoreOf` helper in the anonymous namespace. I considered keeping thin forwarding members on `CDatabase`, but that would keep ADO types leaking into the model, which defeats the point of the split.

There is one edge case to keep. The old `VerifyTables` guard threw `ObjectVariableNotSet` when either the converter or its source store was missing. `sourceStoreOf` returns null in both cases, so one null check keeps that behaviour. After the check I still use the owner converter for `Logs()` and `Jobs()`, and it is non-null by then. The catch path in the creation helper has to keep clearing the pending error and returning the caught text. The reload afterward must still clear the object list first, so tables don't appear twice. It now calls the live store's `reload` and `objectByName`. Those need to exist as `AdoLiveStore` members, and I still need to confirm their names in the header.

Beyond this file, the `AdoLiveStore` header must declare these three functions. Any callers of `CDatabase::VerifyTables` or `CreateTableFromSource` probably need to go through the store's live side, so they need a look, as does the build list for the moved headers.

Tests should pin down the following. A missing source store yields a non-empty error rather than a crash. A source table missing from a non-file-based target is created under its `SafeName`, and the jobs are renamed to match. Existing columns and indexes are skipped. A creation failure logs the "Fehler bei Tabelle [" message and verification carries on. After any creation, the object list holds each table exactly once.